Saving a session to disk currently builds the entire file image in memory first, then hands it to the atomic file write. A session with many events therefore briefly needs a full second copy of itself in memory just to be saved. That memory spike is wasteful and could hurt on large recordings. Saving should stream the file out in bounded pieces, so the extra memory stays small whatever the session size. The guarantees must not change: the target file is replaced only when everything was written and synced, and a failed save leaves nothing behind.

Right now writeSessionFile calls serializeSession, which reserves a ByteWriter sized for the whole image: header counts, comments, action records, every event record, and the team sections. It then encodes everything, including all the events into a single extend() block, and passes the resulting string to writeFileAtomically. writeFileAtomically does mkstemp, fchmod, write loop, fsync, close, rename and directory fsync, all in one function. The peak is the session plus its full serialized image. Events are the part that grows, so they cause the spike.

The cleanest way to stream is to split writeFileAtomically into a writer object. Its constructor creates the temp file, write() appends and remembers the first errno, and commit() fsyncs, closes, renames and reports. Its destructor closes the descriptor and unlinks the temp file if there was no commit. writeFileAtomically then becomes a thin wrapper over it. I could have kept the old function and called it repeatedly, but each call would replace the file, so an object that owns the temp file is needed. Serialization moves into a template emitSession that takes a ByteWriter, a piece threshold and a flush callback. It encodes events in chunks of 3276 records and flushes whenever w.size() reaches the threshold. It flushes once more after the team sections. serializeSession passes SIZE_MAX and a no-op flush, so it still produces one whole string with the same reserve as before. The action count still comes from min(actions.size(), kMaxActions) in both paths. For the file path the threshold is 64 KiB, with a reserve of one piece plus one event chunk, so the buffer should rarely need to grow. ByteWriter needs view() and clear().

Edge cases: a write error part way must stop further writes and surface at commit, and that is what failed_ does. A constructor failure, such as EISDIR or mkstemp failing, must also only surface at commit. After close, commit sets fd_ to -1 so the destructor does not close it twice. The temp file is unlinked on every failure because committed_ stays false.

Tests should check that writeSessionFile produces exactly the bytes of serializeSession, including sessions with zero events and with more events than one chunk or piece. They should also check that a failed save leaves the original file intact and no temp file behind.